When Apply is refused for a virtual mailbox because it has a local notification, the Settings page opens its local-notification list so the user can pick another value. The choice is lost. Applying again sends the old value to the device, because the Notifications page's own copy of that field, and of the mailbox type and extension to notify, overrides what Settings holds. The Notifications page also keeps showing the stale value. The user's pick on Settings should be what reaches the device, and both pages should show it afterwards.

Today every Notifications row in kBinding for notifyExtension, localNotificationType and mailboxType uses the default direction, Both. writeRecordToPage fills them on Refresh and readPageIntoRecord reads them back on Apply. The Apply command reads Settings first, then Notifications. The table comment says a later row for the same field replaces an earlier one, and the header says the same. So whatever the Notifications page holds for these three fields wins. The Notifications page only displays them and the user cannot edit them there. Settings is where the user changes the local notification, especially after the "Virtual Mailboxes does not support Local Notification" refusal opens its list. The stale display copy then overwrites the real choice, and the device gets the value Apply already refused.

The read order suggests a cheap fix: read Notifications first, so Settings wins. I don't want that. It leaves the Notifications page showing the old value after Apply, and it keeps an ordering rule that is easy to break. The real distinction is that these rows are copies of fields another page owns. I'll add a third Direction, Copy. Refresh still writes a Copy row. Apply does not read it; readPageIntoRecord will skip anything that is not Both rather than only RefreshOnly. After the pages have been read, the copies are written again from the record so the pages never disagree. The "later row replaces an earlier one" line in the comment no longer describes anything, so I'll drop it and reword the header comment.

To do that I'll move the per-transfer switch out of writeRecordToPage into a small writeRow helper. A new writeCopiesToPage then walks kBinding and writes only that page's Copy rows. In CZelMainDlg::OnApply, right after readPagesIntoRecord, it writes the Notifications copies from m_record. It then sends WM_PAGE_LOAD to the Notifications page. The _VALUE controls are probably value holders that the page turns into its visible combo selection and members such as m_nMailboxType on load, so setting them alone likely would not update what the user sees. That needs a check. All of this happens after ValidatePages has passed, so a refused Apply still leaves both pages untouched.

Other things follow from this. CNotificationsPage::OnPageValidate checks the extension length when the mailbox is real. It should stop: the extension is no longer read back from that page and the user cannot change it there, so a complaint about it could only block Apply for no reason. kRealMailbox then becomes unused and goes. While in OnApply, I'll also create the wait window with the main window as its owner instead of nullptr, so the window manager reactivates the main window when it closes.

Edge cases: the Copy rows carry no Condition, so writeCopiesToPage can ignore conditions. I should still make sure the Condition-driven reset in writeRecordToPage never applies to them. The extension and mailbox type also get re-written from the record. Since nothing changes them between Refresh and Apply, re-writing them should be harmless, but it keeps the rule simple: a copy always mirrors the record.

The test needs a third mailbox in the simulator file: 777001, virtual through mailboxType 1, with doNotDisturb set so the first Apply is refused. It clicks Apply and, in the Settings list that opens, presses Home and Return to pick the first entry, then clicks Apply again. It should pin down that the device's stored localNotificationType is 0 and that the Notifications page's local-notify combo sits at index 0. It should also check that the message boxes were exactly the refusal text followed by the success message.